Each file-based test fixture, this DOS file one included, builds its own scratch folder with the same copied TMPDIR/mkdtemp code and deletes it by hand in TearDown. The copies have already drifted apart. I want one shared way to get a per-test temporary folder that cleans itself up, so fixtures stop repeating this setup.

Right now `DosFileTest::SetUp` reads `TMPDIR`, falls back to "/tmp" when it is unset or empty, and calls `mkdtemp` on a "dos_file_test.XXXXXX" pattern. It stores the result in `dir_`, and `TearDown` calls `std::filesystem::remove_all` on it. The memo, key sort, corruption, cases file, private folder and taldofile fixtures carry near-identical copies. The key file one already differs: it does not treat an empty `TMPDIR` as unset, and it removes with an error_code. I'll move this into a shared support object. It creates the folder when constructed, removes it when destroyed, and exposes `ok()` and `path()`.

A constructor cannot `ASSERT`, so `SetUp` checks `folder_.ok()` first. `dir_` is initialised from `folder_.path()` at its declaration. That only works if `folder_` is declared before `dir_`, because members are initialised in declaration order. The rest of `SetUp` is unchanged: it still derives `path_` and creates "CASES.DAT" holding "K3". `TearDown` did nothing except remove the folder, so it goes away entirely. I need to add the support header. The `<cstdlib>`/mkdtemp-related includes are probably no longer needed here, but that still needs a look. The existing tests should pass unchanged, and the fixture should still leave no folder behind after a test.